H.264 encodes sometimes come out above the bitrate cap of their device class. This matters because a file that goes over its class's limit may not play on the devices it was meant for. Asking for the cap itself is the worst case. A two-pass encode of a short clip can overshoot its target by about 1.5 %. Also, every pass currently gets a start-quarter-full buffer setting, which only makes sense for one-pass encodes. Wanted outcome: when the requested rate sits at or near the class cap, the video should aim a little below it, so that the finished file stays inside its class. One-pass encodes should keep their current buffer behaviour.

Right now `translateEncode` passes `-b:v` as whatever `r.videoKbps` the request holds. For H.264 it always adds `-x264-params vbv-init=0.25` next to the profile, level and refs, and it does this on every pass. The buffer setting was meant to stop a short one-pass clip from spending most of the buffer on top of the rate. With two passes, x264 plans the whole clip's bits, so the quarter-full start is not what keeps it in bounds. Even so, two passes can land up to 1.5 % above the target on short clips. When the target equals `video.maxRateKbps`, that overshoot pushes the file past its class.

I want a small helper, `targetKbps`, that returns the smaller of the requested rate and 97 % of the class cap, using integer arithmetic (`maxRateKbps * 97 / 100`). I use it only for `-b:v`, so `-maxrate` and `-bufsize` stay at the class values. I could clamp the request earlier, or lower `-maxrate`. But lowering `-maxrate` would tighten the VBV constraint itself, and clamping the request earlier would change what the rest of the plan sees. A 3 % margin is enough to cover the observed 1.5 %. I also make `vbv-init=0.25` conditional on `r.pass == 0`, so that only one-pass encodes get it. Whether the rate-tolerance checks elsewhere still agree with the lowered target probably needs a look.

The tests should check that the one-pass args still contain `-x264-params vbv-init=0.25` and that a second pass does not. They should also cover the clamp over a table of cases. A request below the cap passes through unchanged (512 with a 768 cap, 1400 with a 1500 cap). A request at the cap becomes 744k, 1455k or 2425k. A request above a smaller class's cap, such as 640x480 at 2500, clamps to 2425k with a 2500k cap. In every case `-maxrate` stays at the class cap.